Reloading a song today prepares every node's schedule material from scratch, even when most tracks have not changed since the previous load. That wastes time and memory on each reload. A reload should take over the prepared material of unchanged tracks from the schedule it replaces. A device reconnect, which is how a user starts afresh, should still prepare everything again.

Right now openStreaming calls unloadSong and then prepares the new schedule with prepareFrom(plan.engineSong, nullptr, noteIdentityCounter), so it has no base and nothing to reuse. By the time the new schedule is built, the old one has already been dropped. I want prepareFrom to accept the schedule a reload replaces as its reuse source. So before unloadSong runs, I copy currentSchedule under engineMutex into a local shared_ptr. That keeps it alive through the unload. I reset it as soon as the first schedule is prepared, so the old material does not sit in memory any longer than it has to. The base stays null, so note identities come from the counter as before. Reuse only affects where node material comes from, and prepareFrom promises the same result and the same refusals either way.

I control this with a new parameter on openStreaming that defaults to reusing unchanged tracks, so existing loads get the benefit without changes. Reconnect needs to call openStreaming directly with no reuse, because the whole point of a reconnect is to rebuild. prepareSchedule goes through a shared in-place helper with the same switch. A test should load the same song twice and check that both nodes share event buffers with the first schedule. It should then reconnect and check that no buffers are shared.